In the Options dialog, the captions of the two box labels (Label1 and Label2) get clipped. Their designed widths are too narrow for this platform's fonts. The labels should show their full text, and the hint label should still size itself to its text.

Right now the FrmOptions constructor only resizes Label3. It takes the label's sizeHint, converts the pixel size to twips and sets both width and height by hand. Label1 and Label2 keep the twip widths from the form layout. Those widths were chosen for other fonts, so the rendered captions here are wider and get cut off. I could repeat the same sizeHint-to-twips block for the other two labels, but copying that pattern three times is messy. Also, the box labels should not shrink or grow freely like the hint. They should only widen when the caption doesn't fit.

So I'm pulling in the shared helpers from windows/autosize.h. AutoSize replaces the hand-written block for Label3. FitCaption handles Label1 and Label2. I still need to check whether a wider label then overlaps the text boxes next to it. A test should confirm that each caption's text width fits within its label, and that Label3 ends up at its size hint.